The Windows main window and the system seams show their message boxes through a dialog of their own, separate from the shared message dialog form that the rest of the program uses. The two can differ in look and behaviour, and localized button captions only reach the private one. Messages should go through the shared message dialog form. Captions from the language text (Yes, No, Cancel, No to All, Yes to All) should still apply to it. A program built without the dialog's pictures must keep working: it simply has no dialog whose captions need setting.

Today the main window includes the runtime's own message dialog and, in ApplyText, pushes the buttonYes, buttonNo, buttonCancel, buttonNoToAll and buttonYesToAll strings into TWinMessageDlg::Instance(). It does this with SetButtonCaption, naming each button by a string such as "btnYes". The system seams' MessageDlg calls that same singleton's Show. So the Windows build keeps a second message dialog beside the common form, frmqvMessageDlgFormW. The common form is moving toward a shared layout object, TMessageDlgLayout, and away from loose size constants, which makes keeping a parallel dialog even less worth it.

My plan is to switch the seams to MessageDlgW and the main window to the common header. Caption setting will then go through a small local helper, SetMessageDlgCaption, which takes a TMessageButton (mbYes, mbNo, mbCancel, mbNoToAll, mbYesToAll) and calls frmqvMessageDlgFormW->SetCaption. Using the enum instead of the object-name strings removes a chance of typos. I could call the form directly at each branch, but that repeats the null check five times. I keep the null check because the form pointer can be empty when the program has no dialog pictures. In that case there is nothing to caption, and ApplyText should not crash.

The order of steps in Create matters. ApplyLanguage runs ApplyText, so the form has to exist before then, or every caption is dropped by the null check and the dialog shows default text. I call EnsureMessageDlgForm after FCopyToDialog.Create and before Refont, ReadPackage and ApplyLanguage, wrapped in Reported like its neighbours so a failure is reported, not fatal. Whether EnsureMessageDlgForm leaves the pointer null when pictures are missing, and whether it is safe to call more than once, still needs a look. The old TWinMessageDlg files and any other users of them also need checking before they can go.

A test should pin down three things. First, after ApplyLanguage with a language that sets the button keys, the shared form's Yes, No, Cancel, No to All and Yes to All buttons carry those captions. Second, with the form pointer null, ApplyText for those keys does nothing and does not fault. Third, TWinSystemSeams::MessageDlg goes through MessageDlgW and hands back its result.